Today the marks can only land on whole seconds, and there is no way to move through a video one frame at a time. That makes exact cuts impossible, because the start or end of a scene rarely falls on a whole second. I want the comma and period keys to step one frame back or on. I want a "Marks to the frame" option that sets a mark at the exact time of the frame on screen and shows times to the hundredth. The Open dialog also keeps starting in the same default place. It should reopen in the folder last used.

Right now a mark comes from `roundToSecond(player_->position())` and is held as a whole second in the session. The labels render it with `formatTime`, and the length label repeats that same expression in both mark handlers. `onPositionChanged` does only one job: it stops Play Selected once the position reaches `markEnd()`, and it casts the integer mark to a double to compare. Stepping through the video goes through the slider in whole seconds in `stepBy`. Open passes the dialog no starting folder.

The session is now gaining double marks, a marks-to-frame switch, `markAt` and `timeText`. So the window should stop rounding on its own and ask the session both what a position becomes as a mark and how a time should read. That keeps the whole-second and to-the-frame rules in one place. I'll fold the repeated length-label code into one `showSelectionLength` helper that uses `timeText`, so the label switches to hundredths along with the marks. The casts around `markEnd()` and `markStart()` in the end check and in the Play Selected seek can go, since both are doubles now.

A frame step cannot update the slider and label the way `stepBy` does, because the window doesn't know the new time until the player has moved. `stepFrame` will check that a file is loaded, pause, set `awaitingFrame_`, and ask the player to step. When the next position report arrives, `onPositionChanged` updates the slider (via `wholeSeconds`) and the label (via `timeText`), clears the flag, and returns. The alternative would be to refresh the display on every position report while paused. That would probably fight a user dragging the slider or the `stepBy` path, so a one-shot flag is narrower.

The flag needs some care. The handler also checks `!session_.isPlaying()`, so a report that arrives during playback is not treated as the stepped frame. `play()`, `rewind()` and `stepBy()` clear the flag, so a late report from an earlier frame step cannot overwrite a position those commands have just set. A frame step with no file, or with the player not loaded, does nothing at all, not even the pause. `markAt` clamps negative positions to 0 when marking to the frame. With the option off, marks still round to the whole second as before.

For Open, the dialog request takes `settings_.lastOpenFolder()`. Only when a file is actually chosen do I store `QFileInfo(*path).absolutePath()` and then open it, so cancelling leaves the remembered folder untouched. That needs the `QFileInfo` include. Elsewhere, the header needs `stepFrame`, `showSelectionLength` and `awaitingFrame_`. The player interface needs a frame-step call, and the settings need the folder and the marks-to-frame flag. The comma and period actions, plus the menu toggle, are wired in the window setup. How Save handles a fractional stretch still needs a look in the save flow.

Tests should cover the following:
- A frame step pauses playback and leaves the slider and label alone until the player reports a position. Then they show that position, in hundredths when marks go to the frame.
- A `stepBy` or Play after a frame step cancels the pending update.
- With the option on, a mark takes the exact position; with it off, the position is rounded.
- The length label follows the same format as the marks.
- Play Selected stops at a fractional end mark.
- Open starts in the remembered folder, updates it on success, and keeps it on cancel.